On a narrow board the header doesn't fit. The date is cut off with an ellipsis at its full large size, and the row of pill buttons plus the weather and coupon cards takes more width than it needs. So the right-hand controls crowd the date or push past the edge. The header should stay readable on narrow windows. The date should get smaller, within a sensible limit, before it is cut. The buttons and cards should take less room. The class line under the date should stay where it is.

Today the header row has spacing 10. The date widget is added with no stretch, then a stretch of 1, then the students, tools, layout, settings, coupons and weather widgets. The date therefore gets only its own size hint, and all spare width goes to the empty stretch. In its `paintEvent` the date is drawn at a fixed `theme.size(2.25)` font and is simply elided to the widget width. On a narrow board it turns into a truncated fragment. Each `PillButton` reserves 18 px on the left, 8 px between icon and text, and 20 px after the text in `sizeHint`, and its text rect also gives up 12 px on the right. That is a lot of fixed padding across four buttons.

I'll let the date absorb the squeeze. It gets stretch 1 directly, and the separate stretch goes away, so it takes all leftover width. The coupons and weather cards get a `Fixed` size policy so they keep their hint and don't compete with it. The row spacing drops to 8. In the date's paint I measure the date at the full size. If it is wider than the widget, I scale the font down in proportion, but never below `theme.size(1.5)`, which is two thirds of the normal size. Elision stays as the last resort below that floor. The `wanted > 0` guard avoids dividing by zero on an empty date. The class line's top is computed from the metrics of the unshrunk font, not the shrunk one. That keeps the second line in the same place however small the date gets, so the header height doesn't shift as the window is resized.

For the pill buttons I pull the magic numbers into two class constants, a padding of 16 and a gap of 6. `sizeHint` and `paintEvent` then can't drift apart. The hint becomes padding, icon, gap, text, padding, plus 2 px of slack for rounding. The text rect now runs to the right edge rather than stopping 12 px short, because the right padding already sits in the hint. When the button is at its hint the label has room, and when it is squeezed the label isn't clipped early.

To match, the weather and coupon cards need narrower size hints, since Fixed will pin them exactly at their hints. Cards should also shrink their titles on a narrow card before eliding. That logic lives in the card code, not here, and I'll pair it with the same "shrink to a floor, then elide" approach so the board behaves consistently.

Tests should pin that, at a narrow header width, the right-hand widgets stay inside the header. They should also check that the date widget gets the remaining width and that a `PillButton`'s `sizeHint` is wide enough for its label with the padding on both sides. All of this depends on measured text widths. The test case should therefore register the built-in fonts up front, so the metrics don't depend on whatever fonts the machine happens to have.